When an XMDF dataset's array counts disagree with the mesh, the message names the dataset path wrapped in raw double quotes. Other XMDF failure messages quote dataset paths through one common form. This message should match them, so every message names a dataset the same way.

Right now xmdfCountNaming builds its line by hand. It takes the second scalar path of the second XMDF file and puts literal quote characters around it, then adds the file name, the array count and the mesh count. Elsewhere, such as xmdfFileDatasetFailure and the dataset branch of xmdfFailNaming, the path goes through xmdfQuoted. So however that helper renders a path, whether by shortening, escaping or handling odd bytes, this one message skips it. An empty path, used when fewer than two paths exist, currently prints as an empty pair of quotes. With the helper it prints however xmdfQuoted renders an empty string, which probably needs a look.

The fix is to call xmdfQuoted in place of the hand-written quotes and include the header that declares it. Everything else in the sentence stays as it is. A test should feed a path with quotes or non-ASCII bytes and check that the count message shows it exactly as the other dataset failure messages do.